Today a link in qubrelo-get learns that it should stop only through a stop flag tied to the thread it runs on. This holds for its lookup, retry back-off, archive turn and checks, name decision and download. Anything that runs a link has to set that thread-wide flag first, and tests have to raise it for the whole thread to make waits end at once. The stop flag should instead belong to the link's own run. A test's transfer seams should travel the same way, so that each link can be stopped or probed on its own, without hidden per-thread state.

Right now `ProcessLink` and its helpers call `StopRequested()` and `WaitUnlessStopped(wait)` with no arguments. They read a flag the worker thread set for itself. The same goes for `LookUpOnce`, which calls `QuerySoundInfo(config, id, connections)`, and for `ArchiveTurn::Await()`, `Archive::Contains`, `Archive::PlaceOnce` and `NameTurn::Decide`. Each one reaches the same thread-bound flag in its own way. The trouble is that this dependency is invisible. A caller that forgets to install the flag gets a link that cannot be stopped. The RunNames tests had to carry a `RaisedStopFlag` class that calls `SetThreadStopFlag` just to make `Decide` give up instead of waiting.

I'll make the flag explicit. `LinkPlace` already carries what a link needs from its run: its index and the archive. So it gains `const std::atomic<bool>* stop` and `const http::TestHooks* testHooks`, both defaulting to null. Null stop means the link runs to its end. `LinkPlace` is already handed to `ProcessLink`, so threading it through costs the fewest signature changes. The other choice would be to keep the thread-local and add parameters only where tests need them. That would leave two ways of stopping, and they could disagree.

Inside this file, `LookUp` and `LookUpOnce` take the place. `LookUp` keeps `place.stop` in a local and uses it for every `StopRequested(stop)` check and for the default back-off wait. An injected `options.lookupRetryWait` still takes precedence, as now. `WaitUnlessStopped` gains a stop pointer and polls it in its loop. `QuerySoundInfo` receives both the stop and the test hooks. On the save path, `archiveTurn.Await`, both `archive->Contains` calls, `turn.Decide` and `archive->PlaceOnce` receive `place.stop`. The download spec gets `download.stop` and `download.testHooks` before `ForSave` runs, so the transfer sees the same flag. The final check that tells an abort by stop from other aborts reads `StopRequested(place.stop)`. For readability I'll hoist the Best-versus-fixed slot choice for the first archive check into a named local, `archivedBest`. Its value stays the same.

Edge cases need care. `StopRequested` and the other callees must treat a null pointer as never stopped, since `LinkPlace` defaults to null. I still need to check that each overload does. The abort classification matters too: if the stop pointer sent to the download differed from the one tested afterward, a stopped link would be reported as a failure instead of interrupted. Using `place.stop` for both avoids that. The `lookupRetryWait` override still returns whether it waited, and the following `StopRequested(stop)` check catches a stop raised during an injected wait.

Other code has to follow. `RunNames::Decide` and `NameTurn::Decide` take the pointer and drop the thread lookup. The header comment for `WaitUnlessStopped` now names its stop parameter, and the file's opening note describes the worker's flag through `LinkPlace::stop`. The window's `LookupSound` passes the address of its own `std::atomic<bool>&` to `QuerySoundInfo`. I still need to look at the Archive and ArchiveTurn signatures, at `QuerySoundInfo`, and at wherever workers build a `LinkPlace`, so that each worker fills in its flag. Once nothing calls `SetThreadStopFlag`, that function and its include in the tests can go.

For tests, the RunNames cases can pass a local `std::atomic<bool>` that is already raised. They should show that a link asking before its turn gets none at once, and that the order of names is unchanged. At the link level, a test should set `place.stop` and check that a link waiting in lookup back-off, at the archive turn, or in a download ends with `interrupted` set. Another test should check that a null stop lets a link finish normally.